The export test fixtures for preterm children and for the database export each repeat the same setup. Each loads the staged norms and skips the test when none are staged, then opens an empty child database in a temporary folder. That setup should live in one place, so the two cannot drift apart and new export tests can reuse it.

Today the PretermExport fixture derives from ::testing::Test. Its SetUp loads test::StagedNorms() and skips with "no staged normy.bin" when that returns null. It then builds a ChildDatabase over a QTemporaryDir and calls LoadPersonList. It also declares its own norms, dir and db members. DatabaseExportTest does exactly the same. I plan to move this into a shared base fixture in the test support header, next to StagedNorms, with protected members of the same names. That way the bodies that use norms, dir.path() and db stay as they are. This needs the ChildDatabase include in that header. A plain helper function would not work as well, because GTEST_SKIP only returns from the function it runs in, and each fixture still needs its own three members.

The subtle part is the skip. GTEST_SKIP inside the base SetUp returns only from that call. So each derived SetUp calls DatabaseFolder::SetUp() first and then returns when IsSkipped() is true. Otherwise it would go on to add children through a null db. Derived fixtures then add their children after the base has set up the folder. No new test is needed. Both fixtures should still pass with norms staged and still skip cleanly without them.